When an update archive is rejected, for example because it holds no valid tvn_pc or only a too-small one, its other files can already be sitting in the staging folder when the error is reported. A failed update should leave staging empty, so that nothing half-prepared is picked up or mistaken for a good update later. Only an archive that passes should leave files staged. The tests should stop expecting leftovers for rejected archives that had their files written first, and should check that every failure leaves staging empty.

Today ExtractUpdateZipToStaging writes the archive's entries into the staging directory and decides afterwards whether the archive contained a usable tvn_pc. In the ArchivesThatFail table this shows up as a separate staged_something flag. The "program too small", "no program" and "program in a folder" cases return false with the message "Update archive did not contain a valid tvn_pc." yet leave a non-empty staging directory. The cases that fail before anything is written ("only skipped entries", "not a zip", "tiny") leave it empty. So whether something stays staged depends on how far extraction got, not on whether the update was accepted.

The fix belongs in the staging code. Once the verdict is a failure, the function clears out whatever it wrote to staging before it returns false. I could reorder the work so the program is checked before anything is written, but the size and location check most likely relies on the extracted entry, so cleaning up on the failure path is simpler. It also covers any failure that happens midway, not just the missing-program case. I still need to read the function and confirm that every early return after writing goes through that cleanup, and that the cleanup only touches the staging directory and never the install directory.

After that, the table no longer needs its own flag. The expectation follows from error: an empty error means success and something staged, and any error means staging is missing or empty. I drop staged_something and the check becomes fs::exists(s.staging) && !fs::is_empty(s.staging) compared against c.error.empty(), with a short comment saying a failed update leaves nothing staged even if its files were written first. "Program big enough" is still the one passing case and must still stage its files.

Edge cases to watch: staging may not exist when a failure happens, and the check tolerates that through fs::exists. The trailing test with a missing Staging should keep working.